Several places in the codebase each carry their own hand-written check for what counts as a URL scheme and how a URL splits into network location and path. These copies do not quite agree: the S3 helper, the CLI source check and the Prosa audio URL check each use different rules. The S3 URL parsing should follow the same scheme-recognition and splitting rules as the rest of the clients code. That way an S3 source is read the same way as any other URL, and a fix to those rules reaches every caller.

Today the S3 utilities hold a private `UrlParts` struct and a `split_url` function. It strips a leading scheme when the text before the first colon starts with a letter and contains only letters, digits, "+", "-" and ".". It then takes a network location after "//" up to the first "/", "?" or "#", and keeps the path up to any query or fragment. `_parse_s3_url` uses this to get the bucket and key of an "s3://" source. The CLI `has_scheme` check has almost the same scheme test but requires the colon to come after position 1, so the two have already drifted.

The shared URL header in clients/common now offers `url_scheme`, which decides with Boost.URL's `parse_uri` on the text up to the first colon. It also offers a `split_url` that returns scheme, network location and path with the same lenient "//" and "?#" handling. I am dropping the local struct and function and calling `clients::common::split_url` instead. I am not keeping a private copy, because the point is one definition of these rules. The `<cctype>` include goes, since nothing here calls `std::isalpha` any more. `without_leading_slashes` and the "s3://" prefix test in `_parse_s3_url` stay as they are. The shared version also fills in a scheme field, which this code ignores.

Edge cases worth pinning in a test: "s3://bucket/key/with/slashes" yields the bucket and the key without a leading slash. A query or fragment is cut off the key. "s3://bucket" with no path gives an empty key. Non-S3 inputs still return whatever the existing non-S3 branch returns, which I should confirm stays unchanged. Whether Boost's scheme test accepts exactly the old character set probably needs a quick check.